Formatting a timestamp happens on every call, and the fractional-second part plus the copy of the cached date-and-time prefix cost more than they should on this hot path. Make format_timestamp cheaper per call while producing exactly the same text as today: the same 3, 6 or 9 fraction digits with leading zeros, no fraction for whole seconds, and the same "+00:00" suffix.

Today format_timestamp reuses a thread_local SecondCache for everything up to the seconds. It then copies cache.size bytes into a local buffer of Timestamp::kMaxSize and writes the fraction through put_padded with width 3, 6 or 9, picked by whether nanos divides by 1000000 or by 1000. That copy has a size known only at run time, so it is probably a real memcpy call. put_padded is general, so it likely writes digits and then reverses or pads them. The copy is paid on every call, and put_padded on every call whose nanos is not 0. I will copy the whole sizeof text bytes instead. A copy of fixed size compiles to a few moves, and the bytes past cache.size are overwritten or ignored. I still need to check that cache.text holds at least kMaxSize bytes, or this reads past it.

For the fraction I will add a small helper in an anonymous namespace. It fills exactly width digits from the last position backward, so leading zeros come out without a separate pass. It relies on the value having no more than width digits. That holds when nanos is below one billion, which I should confirm for Instant. Tests should cover nanos of 0 (no dot), 5000000 giving ".005", 1000 giving ".000001", 1 giving ".000000001", and 999999999. They should also check that a second change refreshes the cache.